Screen readers announce some controls oddly. A field named after its label, such as the passcode box in the panel comms dialog, takes the raw label text, mnemonic ampersand included. Other forms strip the marker by hand, or not at all. Every control named from a label should be read cleanly and consistently.

In the initiate-comms form, edtPasscode gets lblPasscode->text() as its accessible name unchanged. If the label carries a mnemonic marker, assistive tools read that marker aloud. Elsewhere the handling differs. The device-edit Label helper and the text-download device-number name call remove('&'), which also wrecks a literal "&&". Print setup, serial setup, preview and CBE range pass label text raw. Onboard output glues name pieces together with " " by hand. The cause is that every call site builds the name itself, each a little differently.

I am adding one helper, SetAccessibleNameParts, in a shared header. It takes a widget and a list of parts, is meant to drop mnemonic markers while keeping escaped ampersands, and joins the parts with a space. Every site moves to it, including this one, and that is why the header gets included here.

I prefer this to patching each site with remove('&'). That call is exactly what mishandles "&&", and copying it around would keep the names drifting apart. The text-download lambda should capture the radio texts once, so it does not re-read them on every toggle. The base-rule spin box should take its label's text rather than a separate literal.

A test should check that edtPasscode's accessible name equals the label text without its marker. It should also cover a doubled ampersand, and a two-part name such as "label Type".